When the performer moves past songs, the PDF readers keep spending CPU after the keys stop. A song asked ahead or beside the one shown can run a whole load limit on a looping file. A sound call whose child has already answered can also be counted as a bad file and ended, so a fresh reader has to start and reload its documents. The readers should rest soon after the performer stops, and no reader should be ended for work that is already done.

Today `badFile` in the reader policy judges a load by `givenUp`, `retried` or `loadUsed >= kLoadPastS`, and a render by `ran >= kDrawPastS`. It does not know whether the child has already answered. So a finished call whose answer is simply waiting to be taken can still look like the bad file's, and `endsWhenLeft` ends the reader. That throws away a sound process. Separately, the give-up limit on a load is the full load limit whether or not the song is shown, so a song asked ahead can burn that much CPU after the keys stop. I'll add an `answered` flag to `Reader`, fed from the process's new answered query. Both `badFile` and `endsWhenLeft` will return false when it is set. I'll also add `loadTry(shown, limitS)`: the full limit for the shown song, otherwise `min(limitS, kLoadPastS)`. Past that point the try counts as the bad file's and waits until the performer arrives.

I prefer this to raising `kLoadPastS` or shortening the global limit, because the shown song keeps its whole budget. The load clock also has to stop counting once the child has answered, so a wait on the answer is not charged to the load. The comment on `endsWhenLeft` needs rewording around calls nobody waits for. In the walk test, the cap on CPU after the keys should drop to about 2 s. Readers let go when idle should count toward the allowed starts. A try that runs long past a pick-up on a non-sound file should count as a bad try.